The benchmark tool reports, per building and in total, the wall time of each stage, the counts and the peak memory. It says nothing about how fast the labelling stage casts rays, so we cannot tell whether a slow label column means a big scene or a slow ray caster. Please add a rays-per-second figure for labelling to both the per-building rows and the total row. Also give the benchmark a way to compare the occluder scene's ray casting against the library's own tree on a folder of inputs. That lets us judge whether our own scene is worth keeping.

Today the benchmark calls lod::run_building_lod with a vector of Building_stats and prints one row per building. Each row has points, planes, cells, and the read, detect, cut, label, extract, write and total seconds. It then prints a summed "total" row and the peak memory from rusage. The label time is there, but nothing tells me how much work it stands for. Throughput needs the number of rays cast. I am assuming the finest-level stats carry a rays count, or will carry one once the labelling code records it. That field has to exist and be filled in where labelling runs, and that still needs checking.

For the table, I put a "Mrays/s" column directly after "label", so the rate sits next to the time it derives from. It is printed with two decimals, unlike the three used for seconds, because it is a rate in millions. The total row needs the same column, so the summing loop now also adds finest.rays into sum. The total rate is then summed rays over summed label seconds, which is the correct aggregate. Averaging the per-building rates would let tiny buildings weigh as much as big ones. The header and both row format strings gain one %8 field each, and the argument lists must stay in step with them, because a mismatch in printf would silently print garbage.

The edge case is a zero label time, for example a building with no cells or a timer too coarse to register anything. I add a small helper in an anonymous namespace that returns rays / seconds / 1e6 when seconds is above zero and 0 otherwise. That way the table never shows inf or nan. Rays being zero with positive time gives 0 naturally.

For the comparison I considered folding it into run_building_lod behind another option. But that driver belongs to the real tool, and the comparison is purely a benchmarking concern. Instead, main checks up front for exactly three arguments with argv[1] equal to "--rays". In that case it returns lod::compare_rays(argv[2]) and skips the normal run and the table. The comparison itself probably lives in a separate bench header, bench/ray_comparison.h, which needs to exist, along with whatever build entries it requires. Any other argument shape falls through to the usual driver unchanged, so existing invocations behave as before. The top-of-file comment should mention both the new column and the new mode.

To test this, I would pin down the rate helper on two cases: zero seconds returns 0, and a known count and time give the expected millions. I would also confirm that the header and row columns line up, and that the total row's rate equals total rays over total label seconds. Finally, "--rays <folder>" should dispatch to the comparison and return its exit code without printing the stage table.